Reading the database from a family C instrument (WL6100/WL9100) cannot be cancelled today. The progress popup is titled only "Read Database". A long read gives the user no way out except waiting for it to finish or pulling the cable. I want the popup to offer a cancel, and its title should say so. Cancelling should stop the read before the next request goes to the instrument. The records already read should be kept and decoded, and the result should be marked as cancelled, not as a communication error. The port should end up closed.

The family C export runs a popup titled "Read Database", with the text "Read fuel text" and a range built from the fuels, records and other items. In the tests, nothing on the desk is consulted between exchanges, so a cancel request from the user has no effect. The family A read already honours `desk.cancelNext`. Family C needs the same: the popup is titled "Read Database (cancel)", and the desk's cancel flag is checked before each request is sent.

The check belongs before each exchange, not in the middle of one. An exchange that is under way finishes, so a reply is never cut in half. After that, no further line is sent. In the test, cancel is set while the device answers "R30200002", and that line must be the last one the device receives. The state is then `Completeness::State::Cancelled`, with the count of records read so far (two in that test). It must not go down the error path, so `desk.errors` stays empty. The records that were read are still decoded: `LastRow()` is 2. Because a cancel can happen mid-read, the cleanup must still close the port (`isOpen` false).

The existing in-order test changes only its expected popup title. I will add a test that cancels during the record transfer and checks the state, the count, the last line sent, the empty errors, the decoded rows and the closed port. The shared export layer probably also needs to know how to show the cancelled case. The family A tests now ask "Export what was read?" after a cancel, so family C probably follows that path too; I still need to look at that.